The sample programs used in testing (the Sonarel frame program and the VXService sample, and possibly others) each carry their own copy of the code that finds the program's own path and appends a line to the shared "Sonarel Sample Programs.log" in the temp folder. The copies are identical today, but nothing keeps them that way. A fix to the logging in one program can easily miss the others, and then the shared log becomes inconsistent. The programs should share one implementation, and the log they write and the way they behave should stay the same.

Each sample program defines two helpers in its anonymous namespace. OwnPath calls GetModuleFileNameW into a buffer of MAX_PATH + 1 characters. It returns the path only when the count is above zero and at most MAX_PATH, so a truncated result gives an empty string. Note resolves the temp folder with GetTempPathW and gives up if that fails or the folder is too long. It then opens "Sonarel Sample Programs.log" there with FILE_APPEND_DATA, read/write sharing and OPEN_ALWAYS. It converts the text plus a CRLF to UTF-8 and writes it. Both the frame program (the one with FrameProc, /Register and /KeepOpen) and VXService carry the same text.

The problem is the duplication. Both programs append to the same file, and anyone reading that log expects one line format. That only holds while every copy is edited the same way. I want one definition both programs include, so a change to the log handling happens once.

I plan to move both helpers into a common header next to the programs and include it with a relative path from each one. The programs already pull foundation/win/ScopedHandle.h the same way. A separate library would mean touching the build for each sample. A header probably only needs the functions marked inline so each program compiles its own copy without clashes. I also plan to give the helpers more specific names, OwnProgramPath and NoteProgramRun. "Note" and "OwnPath" are generic enough to collide with something once they leave the anonymous namespace, and the new names say what they are for. Every call site changes with them. In this program that means the start line in wWinMain, the messages in Register, the WM_CLOSE refusal under /KeepOpen, the second-instance message in Run, and "Sonarel ended". In VXService it covers the /Stop and /Register messages.

The moved bodies have to keep their behaviour exactly. That includes the empty return on truncation, which Register relies on to return 1 before touching the registry. It also covers the silent return when the temp path or file cannot be used, and the append-with-sharing open, since two samples may write at once. The header must stand on its own. It needs windows.h, string, and ScopedFile from ScopedHandle.h, because it no longer inherits what the including file happened to pull in first. This program still needs ScopedHandle.h itself for ScopedKey, so that include stays. The message texts at the call sites remain word for word, so existing log readers see no difference.

Other sample programs in the same folder probably carry the same pair of helpers. I still need to check each one and switch it over too, or the duplication just moves. I also need to confirm that the relative include path resolves for every project that builds these samples.

For testing, I would run each program through its paths: start, /Register, and /KeepOpen with a close attempt for the frame program, then /Stop and /Register for VXService. Each run should append exactly the same lines as before to the temp log, as UTF-8 with CRLF endings. Lines from the two programs should interleave without either one failing to open the file. A build check should confirm that two programs including the header link cleanly.